Two tests, one in the extract-command suite and one in the search-dialog suite, each build the same H4R archive by hand: a stored text table plus a stored 2 x 1 raw bitmap. The copies can drift apart. I want that archive available from the shared test fixtures so both tests build it the same way.

The fixtures header already declares BuildH4r and RawBitmap. Today StoredH4rEntriesAreWrittenByExtractAndExtractTo and StoredH4rResultsAreExtractedAndOpened both call BuildH4r with two StoredEntry values: "strings.names.h4d" holding the caller's text, and "bitmap_raw.flag.h4d" holding RawBitmap(2, 1, {1, 2, 3, 4, 5, 6}). I will declare StoredTableAndRawBitmapH4r(text) next to BuildH4r, with a comment naming both entries and the pixel bytes, and define it in the fixtures source inside namespace fixtures.

The text stays a parameter because each test reads it back and compares the output with it. The bitmap stays fixed because neither test varies it. Both tests then call WriteFile(path, StoredTableAndRawBitmapH4r(text)) and keep their assertions. The search-dialog suite also repeats a 20-second polling loop that waits for launched programs. I will move that loop into a WaitForLaunchedPrograms helper that returns false if a program is still running. Nothing new needs testing: the helper is correct if the existing tests still pass unchanged.